The test that checks the nearest known plate colour against the plain scan draws random colour pairs, ratios near the known prototypes and very large ratios. It rarely lands on the two places where the faster lookup makes its own choice: where it gives way to the plain scan, and near grey, where grey may be picked by distance alone. Both sides of those edges should be tested, so that an off-by-one there fails the test.

The test compares the all-at-once nearest-prototype search with the plain scan over 300000 trials. Every third trial draws ratios in ±3000 or ±1500, and the other trials cover random pairs and near-prototype ratios. Those spreads almost never put one ratio exactly on the value where the fast form probably hands over, or leave the others near zero, next to grey. Those are the places where an off-by-one in a bound would give a different prototype from the scan. I add a case for every sixth trial, checked before the every-third one. It sets all four ratios to small values from −6 to 6 and puts one far value, with a random sign, at a random position. The far values are 2240, 2699, 2700, 2701, 2826, 2827 and 20000, so each side of the thresholds I expect to matter is hit. Half the time one more random position gets a small value again, which may undo the far one, so the all-near-grey case is covered too.

This does halve the trials that reach the old ±3000 branch, since trial % 3 == 2 now only catches trial % 6 == 2. With 300000 trials that still leaves plenty. The far values are fixed in a table, not swept, because only the exact edges matter and random draws would miss them. std::size needs the iterator header, and the comment above the test should say what the new ratios cover.